The exact SWR range currently finds its extremes by sweeping the shack reflection's phase over a fixed grid and then refining numerically near the best grid points. That costs many impedance evaluations and only approximates the true extremes. I want the minimum and maximum of total loss and antenna SWR over all phases to be exact. The test should then check the SWR extremes as well as the loss extremes against a very fine sweep.

Today the code steps a `PhaseSweep` through `kPhaseSteps` = 720 phases. At each phase it builds the shack impedance, transforms it to the antenna, and skips non-passive points. It then runs a golden-section `RefineMinimum` of `kRefineSteps` = 60 steps around candidates, using a `std::function` figure. This is approximate, and the grid can miss a narrow extreme. But the physics allows a closed form. With Γ = m e^jθ referred to a real R, the power fed in is (1 − m²)/R at every phase. The load voltage and current are linear in Γ, so the power the load takes is a sinusoid in θ, and |ΓL|² is a ratio of two sinusoids. I will express these as a mean plus the real part of a complex swing times e^jθ, by building |pΓ + q|² from the line's cosh/sinh terms, and then solve for the extremes directly. That removes the sweep, the refinement, and the `<functional>` and `<vector>` includes.

For the test, the existing check compares loss extremes against 360,000 phases to 0.1 %. I will extend it so the same loop also records the antenna SWR at each phase. It should then assert `antennaSwr.min` and `antennaSwr.max` to the same 0.1 %, because the SWR extremes now come from the ratio-of-sinusoids solution rather than the sweep. The comment should say the extremes are worked out in closed form.